The out-patient lookups in clsPatientSearch sit as flat methods on the search class. They should instead go through the PatientClass().clsOutPatient record. That record should open a registration, load its patient and later refresh itself, and it should carry billing, doctor and account fields. Callers such as the personal-info loader then read everything from one place.

Right now LoadPersonalInfo calls search.OpenOutPatient and search.LoadOutPatientPatient and reads the results from search.OutPatient(). Those flat methods are going away. The out-patient record is becoming its own class, reached through PatientClass().clsOutPatient, and it has OpenOutPatient, Refresh and LoadPatient plus its own connection. So this file has to call search.PatientClass().clsOutPatient.OpenOutPatient, take AdmissionDate from it, and then call LoadPatient(txtPno) before reading Patient. The chart and clinical-summary callers need the same switch.

I call PatientClass() each time rather than caching a reference. The accessor pushes the search's connection into the record on every call, so an early reference could keep a stale connection. The admission branch stays as it is.

A test should show that an unknown id/hospital pair leaves the patient and admission date empty. It should also show that a known pair fills in the address, birthplace, nationality and religion labels from the loaded patient.